When I open a KISS file that holds no QZ7RV frames, such as an empty file or one with only another station's frames, nothing tells me so. The status line just keeps the file's path, as if the load had gone fine. It should say "<path>: no QZ7RV frames" for each such file, joined with "; " like other problems. A file that already reports its own reason, such as "cannot be opened", should keep that reason and nothing more. Files that did give frames should add no such line.

Today LoadSelectedFiles sets the status lines only from summary.problems. The FileStarting hook puts each path on the status line before reading it. A file that reads cleanly but stores no frame raises no problem, so the last path stays on screen and the user can't tell why nothing appeared. The loader doesn't count a frameless file as a problem, and I'd rather not change what it treats as a failure. The hooks already mark where each file starts and ends, and the UI can see session().FrameCount. So I'll note the count in FileStarting, along with the current path, and compare it in FileDone. If it hasn't moved, the path goes on a frameless list that lives outside the busy block, because it's needed after the load.

One edge case: the count also stays put when the frame store is full. That file isn't frameless, so I skip it when session().StoreFull() is true. Another: a file that couldn't be opened may also reach FileDone with no new frames, and it already has a problem string. Problem strings appear to begin with the path and ": ". I'll leave out any frameless path that some problem already starts with, so a missing file shows only its own reason. The frameless lines come first, then the problems, all through SetStatusLines. It's still called only when there's something to say, and the early return on summary.stopped stays before all of this.

The test should cover an empty file alone, a foreign-callsign file followed by an empty one (two joined messages), and a missing file that keeps only "cannot be opened". Each should run after a full load and check that the frame count, fields and chart come back empty. It should also load an empty file followed by a full one, and expect a single message plus the full file's value.